Users who keep their configuration under a dotfile manager find that the program refuses the settings file, because the file at the usual path is a symbolic link into their dotfiles repository. A link that is the user's own, pointing at a file of theirs, should be read and written through: the target gets updated and the link stays in place. Links owned by anyone else, and any link at the log, must still be refused. Temporary copies left beside the settings file by a write that was killed should also be cleaned up.

Today FileService takes files only when no symbolic link is involved, and that holds for every file it touches. For the settings file there is `checkOwnFileIfPresent`: it checks the path with a size bound and reports whether anything is there, and then a library opens the path itself to read or replace it. `replace` refuses any link at the path. So a settings file that a dotfile manager has linked is refused outright. Dropping the link check would be wrong, since the log and other files must never be followed through a link, and a check-then-let-the-library-open sequence gives up control over what is actually opened.

My plan is to replace that check with `readOwnConfig`, which returns the bytes itself, or nothing when no file is at the path or at the link's target. The caller, probably the INI settings store, then parses bytes rather than opening the path. Both reading and `replace` follow the link chain with a helper that uses lstat and readlink for at most 8 hops. A relative target is resolved against the folder of the link. A link owned by another user is refused, as is a chain that does not end (ELOOP). The final target need not exist yet, so the first save through a dangling link still works, and `replace` writes that target atomically while leaving the link itself alone. While I am in `replace` I also clear leftovers beside the target. Those are our own "new-" copies named after a process that no longer exists, and copies from the earlier Qt store with a six-character random suffix. A suffix made only of lower-case letters, such as ".backup", is left alone because it may be the user's own file. The header comments and the implementation's override list both need updating.

Tests should cover reading and replacing through an owned link, including a relative one and one whose target is missing, with the link still in place afterwards. They should also check that another user's link is refused (as root, by chowning to nobody), that an overly long chain is refused, that leftover copies are removed while ".backup" stays, and that the log is still never written through a link.